During a screen capture with several monitors, only the screen being captured is frozen and covered. The other monitors stay live and usable, so the desktop can change under the user and clicks can land on other windows. Every screen should be covered with a picture taken at the same moment as the capture, and those covers should go away when the capture ends or moves on.

Today CaptureWindow grabs and covers only rectScreen. Everything else is left showing the live desktop. I want a ScreenCovers member that is built from the platform, exposed through a covers() accessor for tests, and told to cover every screen except rectScreen. It has to be called in doCaptureInner before captureScreen(). Whatever window is shown last takes the keyboard, and that should be the capture window, not a cover. Since the desktop is frozen at its first grab, the covers' pictures and the capture's still come from one moment whichever order they are taken in. If captureScreen() fails, the covers must come down straight away, before the displayLost or other error path runs.

For teardown I am overriding hideEvent to call hideAll(), rather than hunting down every cancel, save or finish path. Hiding the window is the one point they all pass through. The catch is placeOverScreen: on Wayland, when the pointer is not seen everywhere, a window cannot be moved to another output, so it gets hidden and destroyed and then created again. That hide also fires hideEvent, so I need to check whether the covers come back after the move, probably through a fresh doCaptureInner. Tests should check that covers appear on every screen but the captured one, that they go on a failed grab, and that they go on hide.